Long text reports are expensive to build. Each page is collected as a structure of per-line span lists holding string copies, and only when the page breaks is it turned into the byte form kept in the page spool. A report with many pages therefore allocates and frees a lot of small objects on every page and then encodes everything a second time. The ESC/P output path also allocates when it orders each line's spans. Report building and printing should allocate much less per page. The stored pages, the previewed pages and the printed output must stay exactly as they are today.

Today `TextReport` keeps the page being printed into as a `TextPage` in `m_current`. Each `print` appends a `Span` with its own `QString` to `m_current.spans[line]`. On `newPage` the whole page goes to `m_spool->append(m_current)`, which encodes it, and then `m_current` is replaced with a fresh `TextPage`. `encodedPage` encodes the current page on demand with `encodePage`, and `pageAt` returns `m_current` directly for the last page. So every page pays for containers and string copies that exist only to be serialized once.

My plan is to keep the current page already in the spool's byte form. Each line gets a `QByteArray` in `m_lineBytes`, indexed from 0, and each `print` appends a record to it: column, style, length as `qint32`, then the UTF-16 text. A count per line goes in `m_lineSpans`. `m_usedLines` records which lines hold anything, in the order they were first printed. At a page break, `encodeCurrent` sorts a copy of the used lines. It writes the page head (lines, columns, number of lines), then for each line its number and span count followed by its bytes, all into one block sized up front. I also want a `PageSpool::appendEncoded` that takes a callback and writes straight into the spool's memory. That way the page is never built as a separate `QByteArray`, and the move to file still happens once memory reaches `kInMemory` unless `m_noFile` is set. Only the used lines are reset, with `resize(0)`, so the buffers can be reused from page to page instead of rebuilt.

Simply reusing `TextPage` would not help much: the per-span `QString` copies and the per-line lists would remain. Writing the final form directly also removes the second encoding pass. The cost is that this layout must match what `encodePage`/`decodePage` use byte for byte. That includes the field order, the 12-byte page head, the 8-byte line head, the native-endian `qint32` fields and lines starting at 1. I still need to check that against `encodePage`. With `m_current` gone, `pageAt` always decodes, including for the current page, and it returns an empty `TextPage` when `m_count` is 0.

Some edge cases need care. `open()` must clear the used lines the same way `newPage` does, so a reopened job starts clean. When the format grows to more lines, both vectors must grow. `newPage` resizes when `m_format.lines` exceeds their size, and `print` guards again before indexing. `print` still rejects lines outside 1..`m_format.lines` and clamps the column to at least 1. Text length goes into a `qint32`, which is fine for any realistic span. The page head takes `m_currentLines`/`m_currentColumns` as captured at the page break, not whatever the format is later.

In the ESC/P writer, `std::stable_sort` on each line's spans can allocate a temporary buffer. A line has only a few spans, and they are usually already left to right, so an in-place insertion sort is cheap. Using a strict `>` keeps spans that start at the same column in print order, which is the same guarantee `stable_sort` gave. `<algorithm>` is still needed for `std::sort` and `std::max`. The class declaration also has to change: `m_current` goes away, and the new members and `encodeCurrent` come in.

Tests should check that `pageAt` returns exactly the printed spans for both spooled pages and the current page. That includes lines printed out of order, several spans on one line, non-ASCII text and clamped columns. A page must come out empty after `newPage` and after reopening. Pages printed after a format change to more lines must keep their size. In ESC/P output, two spans at the same column must appear in print order.